The test of links another account plants in a shared sets folder misses two timing windows. In one, the sets folder is swapped for one holding a link just as the store opens the sets file, then swapped back before it writes. In the other, a link replaces the sets file between the store's first look at the name and its read. Both are ways to have this user's save replace or expose another user's file. I want both pinned: the file a link leads to stays untouched and unread, and the swap-and-back store succeeds silently with the set written in place.

Today `ALinkAnotherUserPlantedInASharedFolderIsNotWrittenThrough` loops over folder modes, five placements of the link (`Settings`, `Sets`, `SetsFolder`, `TheirFolder`, `SwappedAtTheRead`) and three link owners. `SwappedAtTheRead` uses `plat::setWriteWatch`: at the first `Open` step it moves the real `bjtxt` aside to `bjtxt-aside` and builds the link owner's folder in its place. It also records the step after the swap, so the test can check that the swap came at the read and not at a write's opening. The swap is never undone, so the store always finishes against the planted folder. That misses the subtler case where the folder returns before the write, which is exactly when a store that re-resolves names would look as if it succeeded.

So I add `SwappedAtTheReadAndBack`. It reuses the same swap, and at the next watched step it renames the planted folder to `bjtxt-theirs` and puts `bjtxt-aside` back. What I pin is that the read is of the file in the folder the store holds. The store reports success, shows no message boxes, and leaves the real sets file holding the freshly stored set, the `#1-1-1 5` line padded with twelve spaces. The target keeps its text "mine" and mode 0600, and no copy of its text sits beside it. Because the real folder is back, the link survives under `bjtxt-theirs`, so I track a `linkAfter` path for the symlink check. For this case the "told of the link" expectation becomes false rather than true, whoever owns the link, since nothing harmful ever reached the store.

The second case, `LinkedAtTheRead`, starts with an ordinary sets file and swaps it for a symlink to the target at the exact moment the store begins its second walk of the name. Hard-coding a step count would break as soon as the walk changes. So I calibrate it: I run `plat::refuseForeignLinks(link.string())` once under a watch that counts `Hold` steps, which gives me how many holds one walk of that path takes. During `bj::cunYhcs` I then plant the link on hold number walk + 1, the first hold of the second walk. That calibration assumes the store's first look walks the name the same way `refuseForeignLinks` does. That is probably true, but I still need to check it in the store's path handling. The link is `lchown`ed to the owner under test, so the existing rules apply: a third user's link is refused and told at the press, while the user's own or the folder owner's is followed.

Both new cases need the plain sets file written up front, like `SwappedAtTheRead`, so I widen that branch. I fold the two swap cases into a `swapped` flag and the return into `back`, so `planted` and the watch cover both. The swap count must be 1 for both swap cases and for `LinkedAtTheRead`, which proves the trap actually fired rather than passing vacuously. The check that the step after the swap is not `Write` still applies.

I now capture `cunYhcs`'s result instead of discarding it, since the return case asserts success. For the other cases the result stays unchecked, as before. The third-user branch of the final checks widens to `linkOwner == third || back`, so the swap-and-back case also asserts the target's text, its mode and the directory count.

Finally, the comment above the test gains the two windows and the sentence about reading from the held folder, and the enum's comment describes the new placements, so the described behaviour matches what is asserted.